The fuzz harness compares each rule's verdict alone, in the one-pass set and as the set's first match against the PCRE2 oracle, but it never checks the factor prefilter. If that prefilter turns away a text that a rule really matches, the rule silently misses and nothing catches it. Every text the oracle says a rule matches should also get through its factor scan.

Right now `compare_with_oracle` checks whether each rule is in the set's hits, whether `rule_matches` agrees, and whether `first_match` agrees. Each is compared with the PCRE2 verdict. The factor scan is only a prefilter, so it is allowed to admit texts the rule does not match. The harness should therefore assert only one direction: when `*expected` is true, `factors_admit(set, i, text)` must be true. Otherwise it reports a "factor scan" disagreement. Asserting equality would raise false alarms on every harmless over-admission. The header comment should also list this fourth check.

Adding the check draws attention to a mismatch in `FactorScan`, though not one it can catch, since `kUnknown` rules nothing out. `matches_at` skips any White_Space run for a gap, including non-ASCII characters. The single-byte lookup, however, skips only ASCII spaces and falls back to `kUnknown`. I want one `skip_space` helper used by both paths, so the byte found after the gap is always a real next byte and `kUnknown` can go. The fuzzer should pin down gaps that contain multibyte white space, for example a non-ASCII space between an anchor and the next token, and gaps that run to the end of the text.